When the backend server hangs mid-statement, the backend writer simply blocks. Nothing is logged, and the store's health report gives no sign of trouble while records pile up. Operators should get one error-log line when a backend call has gone unanswered for too long, another when it answers again, and the health report should show when the stall began. Records must also not be lost if the process is killed between writing a station row and confirming the backend write. Finally, the "rows refilled" log line should give the range's real start, not the last chunk's start.

Today the writer calls SaveRTTower, SaveTowerHis and, during refill, RefillRange on the station synchronously. If one of them never returns, the writer thread is stuck and cannot report anything itself. Health() only snapshots the counters and the queue length, so a stalled backend looks like a slow one. The stall has to be noticed by a thread that keeps running. The storage thread's loop runs about once a second, so I'll have it call a new CheckStall on the writer. I'll bracket every backend call on the writer with StatementStarts and StatementEnded, which set and clear an atomic steady-clock start time.

CheckStall reads that start time. If it is zero, no statement is running. If the age in milliseconds is still below m_timing.stallMs (10000 by default), the call is not yet a stall. Otherwise the call flips m_bStalled with exchange, so only the first detection logs. I use the steady clock for the age because the process clock can jump. I still derive the "since" time on the process clock, as now minus the age in days, because that value goes into the log and into health. The time is kept under its own small mutex so Health() can copy it into tStalledSince without touching the queue lock. StatementEnded clears the start time. If it was the one to reset m_bStalled, it takes the stored time, resets it to Invalid and writes the recovery line, so each stall yields exactly one pair of lines.

The second part is confirmation across a kill. The storage thread will call Hold on the shared confirmation object before it writes the station row. The writer Releases a record once its backend writes succeed (the second only when the type is not 1), or once Miss has noted it in the journal. Run and Finish call PersistIfDue periodically, and forcibly on stop, so the confirmed-through time reaches each station file. A record that Miss fails to journal stays held on purpose: the next start will compare the station rows after the stored time and pick it up, so I'll note that at the spot where it is counted lost. I'm adding System::KillPoint hooks between the two backend saves and after a refill chunk so tests can kill the process at those points.

The refill log line has a separate bug. It prints range.m_tFrom of the step that finishes the range. Since Advance moves the journal range forward after each chunk, that is probably the last chunk's start, not where the tower's refill began. I'll store the start in the tally when its map entry is first made with try_emplace, next to the row count, and print that instead.

Some edge cases matter. The check reads a start time that the writer may clear at any moment; that race only delays or skips one check, which is acceptable. A stall that ends before the check never logs anything, and StatementEnded stays quiet because m_bStalled is false. A failed RefillRange, whether the server is away or the prefix cannot form a statement, still enters outage with the range kept. The header needs the new timing field, the atomics, the mutex and the tally struct, and the storage thread needs the Hold call, guarded by m_bSaveBkgDB and an existing writer.

Tests should check that a backend call blocked past stallMs produces exactly one stall line and one recovery line. Health should carry the stall time during the stall and Invalid after it. A kill at "backend-between" or "refill" must leave the record either confirmed or within the range reported on the next start. The refill line should name the first chunk's start when a range spans several chunks.